The connect dialog test saves a picture of the dialog, but the recent hosts appear only in the combo box's drop-down list, which the dialog picture does not capture. I want the test to also save an image of that list as it drops down, with the most recent host first, so the recent-hosts display can be checked by eye.

In ConnectDialogWithRecentHosts the test sets up the dialog, calls UpdateWindow, and saves Picture::OfWindow of the dialog as "console_connect_dialog". The recent hosts sit in the combo's drop-down, which is a separate list window. It only shows when the combo is dropped, so the current picture leaves them out. To capture them I need the list's window handle. GetComboBoxInfo on hosts fills a COMBOBOXINFO whose hwndList is that window. cbSize has to be set first, and I assert that the call succeeds. Then I send CB_SHOWDROPDOWN TRUE, force a paint with ::UpdateWindow on the list, take Picture::OfWindow of it, and check that SavePng under "console_connect_hosts" returns a non-empty result.

Afterwards I must close the drop-down with CB_SHOWDROPDOWN FALSE. The test goes on to set the host text and send IDOK, and an open list could get in the way of that. The existing dialog picture and the connect steps stay as they are.